Importing a sprite sheet decodes the whole PNG into memory before anything is mapped, so a large sheet holds every pixel at once and reading it is slow. We want the decoder to hand the picture over row by row, top to bottom, in R G B A, with palette pictures already looked up. Interlaced files should still arrive in row order. A palette value past the end of the palette should still be refused, and rows before the bad one may already have been passed on. This needs a test.

Today the reader sizes one buffer for the whole picture, points one row pointer per line into it, and calls png_read_image followed by png_read_end. Only then does the sheet import get a finished PngImage to map. I am changing the reader so that a caller can give a row sink. When the file is not interlaced, meaning png_set_interlace_handling reports one pass, each row is decoded into a reused buffer and handed on straight away. Adam7 needs several passes over the picture, so for an interlaced file I probably still decode it whole and then hand the rows out in order. A palette picture is expanded to RGBA through the palette as each row goes out. I would rather do the lookup per row than ask libpng to expand the palette, because that keeps our own check of out-of-range entries and lets the error say where the bad value sits.

This test needs to pin down the contract as the header states it. The y values must arrive as 0, 1, 2 and so on, exactly once each. Every row must be width × 4 bytes. The concatenated rows must match the expected pixels. I use three cases. The first is a 4-bit palette picture taken through the streamed path. The second is a 2 × 2 grey Adam7 picture, where pass 1 carries (0, 0), pass 6 carries (1, 0) and pass 7 carries row 1; this proves the rows come out in order even when the layout is interlaced. The third is an 8-bit palette picture whose second row holds entry 3 while the palette has only three entries.

That third case is the edge I most want to cover. The decode must fail, and row 0 must already have been handed on, which is exactly 8 bytes. The header says this directly ("On failure some rows may have been handed on"), so the test should pin it down rather than leave it undefined.